The report-primitive tests repeat what other suites already check. Plain indentation at depth 0 and 7, every NULL and invalid handle for every writer, one forbidden control character per case, and the ordinary stylesheet and extension names are all tested here and again elsewhere. The exact tree layout, for example, is pinned by the report tree tests. The duplication makes the suite slower to read and noisier to change whenever a format detail moves. I want this file trimmed to the edge cases it alone is responsible for, with each behaviour still covered somewhere and nothing the primitives uniquely guarantee left untested.

Today the primitive tests pin the same facts several times. `LinesAreTabIndentedAndEndInCrLf` writes start tags, end tags and leaves at depth 0 and depth 7, and checks the tabs and the CR-LF ending for each. The whole tree writer's output is meant to be fixed exactly in one layout, in ReportTree. That makes every depth-by-depth indentation check here a second copy of the same expectation. If the indentation rule changes, both places have to be edited, and the tests here add no detection power. I will keep only the case this file uniquely owns, a leaf at depth 7 with an attribute. I will rename the test to `LineEdgeCases` and leave a short comment saying where the depth layout is actually checked.

The escaping tests have the same pattern. The leaf-text table checks how a final LF is dropped, and it also includes the empty string and a plain multi-line value. Those two are ordinary text that the tree and report tests probably already write, so I drop them. The cases about the trailing `\r\n`, `\n\n` and a lone `\n` stay, because they are the real edge. For forbidden characters, seven single-character cases each map to one replacement character. I fold them into two strings: one of C0 controls (0x01, 0x0B, 0x1F) and one of the two noncharacters (0xFFFE, 0xFFFF), each expected to become the same number of replacement characters. That still proves each character is replaced one for one and in place. The allowed-characters cases stay unchanged. I lose 0x08 and 0x0C as named samples. That is acceptable only because the filter is a range test, not a per-character list, and I should confirm that before settling on it.

In `BadHandlesAndMissingArguments`, every writer is tried with both a NULL and an INVALID_HANDLE_VALUE handle. All of them share one handle check, so one representative per outcome is enough. I keep the leaf and the close with NULL, expecting 6. I keep the start tag and the close with an invalid handle, expecting 29. The NULL-argument cases, which expect 160, stay as they are.

`WriteFaultOnAReadOnlyHandle` opens a file for reading only and expects 29 from each writer. It also expects the close to fail while leaving the handle open and the file untouched. The report-open suite's header says it covers write faults, so this test probably duplicates that. I need to check that a fault during close, with the handle staying open, is really asserted there before deleting it. Otherwise that guarantee disappears.

For the stylesheet tests, `CreateWritesBomDeclarationStylesheetAndRoot` loses the ordinary `unit7.xsl` case and keeps the no-stylesheet case and the over-long name. `StylesheetPathReplacesTheFileNamesExtension` loses the plain `.xml`, bare-name and relative cases. It keeps the dotted folders, the multiple dots, an existing `.xsl`, forward slashes and a bare `.xml`. These plain cases are probably exercised by the report-open tests, through the stylesheet-beside cases that remain there. That file is being trimmed in the same spirit, so I should make sure at least one plain-name path still runs end to end.

What must remain pinned here is the behaviour only the primitives define. That covers the attribute formatting on a leaf and the final-LF rule. It also covers one-for-one replacement of forbidden characters while allowed ones pass through. Finally it covers the three error codes for a NULL handle, an invalid handle and a missing argument, and the stylesheet name edge cases. After the trim, the whole suite should still build and pass, and no remaining case should depend on a removed one.